At start-up, the program takes the database server's CA file from local preferences that are not tied to the configuration being opened. So when an automation session switches to another configuration, it keeps the first one's CA. Each configuration's own CA should govern its connection. A CA that did not sign the server's certificate must stop start-up.

Today InicializarSistema hands the data module whatever TPreferenciasLocales::Load() returns. I want the CA to come from the configuration being initialised. So I build a TPreferenciasLocales bound to GlobalSetupPrograma() and read its DefaultFilename() only when that file exists. With no file, the object keeps its defaults and start-up proceeds as before. I pass ArchivoCertificadoServidorBaseDatos() to setCertificadoServidor. Reading it at this point means a second initialisation on another configuration picks up that configuration's file. Whether Load() has other callers that share the same problem probably needs a look.

The test writes a PreferenciasLocales.xml naming ca-servidor.pem relative to the configuration folder. It checks that the connection's TlsCaFile is the resolved full path and that tlsCipher is non-empty. It then swaps in a freshly generated self-signed CA. InicializarSistema should throw EVorelinErrorInicializacion and leave the connection closed.